Loading a grid file accepts some damage without saying so. Examples are a cell whose stored column and row disagree with where its centroid lies on the grid definition, a centroid from a grid with another starting point or density, the same cell given twice, and a zeroed header with cell records still after it. Such a file reads as if it were sound, and later results are placed on the wrong cells. Each of these should fail with the usual "Damaged grid file <path>" error. The message should name the cell, its column and row, and what is wrong.

Today the reader of the "TGrid" stream reads a maximum column, a maximum row and a cell count, with the count checked against 16 bytes per record. It then takes each record's column, row and centroid Singles. The existing damage cases cover a cell outside the definition, a truncated record, a negative count and a count larger than the data holds. Nothing compares a record's centroid with the column and row it claims. Nothing notices a repeated cell. Nothing notices record bytes left over after the count is used up. So a file whose header was zeroed, or whose records were renumbered or shifted, loads without complaint.

For a regular definition, every cell's centroid follows from the definition, so the reader can work out where each stored centroid falls and compare that with the stored column and row. I prefer this to recomputing the centroid and comparing floats for equality. Saying "which the grid definition \"R\" places in column 1, row 1" tells the user where the cell really belongs, and it survives rounding in the Singles. Coordinates should print as the shortest text that reads back as the Single, so the message says 25.125 and -129.75 rather than long Double expansions. A centroid far off the grid has to give a plain out-of-range place, such as row -106, not a clamp. A duplicate is reported at the later record, as "cell 2 ... repeats an earlier cell". Bytes that remain after the records are reported with the byte offset and how many bytes follow.

The test table gets an optional detail string. It defaults to empty, so the older cases, which only check the file-naming prefix, still pass, because searching for an empty string always succeeds. A small record builder writes column, row and two Singles, which keeps each case readable.

The tests should pin these down: the zeroed header giving "/TGrid at byte 12: the grid holds 0 cells, but 16 bytes of cell records follow them."; a renumbered cell naming both its claimed place and its true place; a centroid from another starting point landing at row -106; a half-step longitude offset, standing in for a different density, still mapping to column 1; and the repeated cell. Every case still has to name the file.